The serial-port wrapper WinSer (libkomport.so in the program's folder) throws BladBiblioteki when the library or one of its functions is missing. Callers of InitializePort, UnInitializePort, UstawKanal and RSSequence have to catch exceptions to learn about a load failure. The kasdrv wrapper is moving to return such failures as values. WinSer should do the same, so a caller sees a missing library or function in what each call returns. The error should belong to the call that first needs the library, and the port logic should stay unchanged.

Today Funkcje() builds a BibliotekaDynamiczna with make_shared and fills FunkcjeKomPort through Funkcja_. A free helper Wymagana throws BrakFunkcji when an entry is null, so a missing library or symbol leaves the four public calls as an exception. BibliotekaDynamiczna now offers Zaladuj, which returns a ZBiblioteki result. It also offers a Funkcja_ overload that records the first missing name into an optional BladBiblioteki. The kasdrv wrapper already uses these, and WinSer should match it rather than catch exceptions and rewrap them.

Funkcje() will return ZBiblioteki<const FunkcjeKomPort*>. It passes the load error through and returns the first missing function after all four lookups. Only when nothing is missing does it keep the library in biblioteka_ and cache the table. A failed load therefore caches nothing, and the next call tries again. Wymagana becomes a private member template that takes a pointer-to-member. It lets it call Funkcje() itself and turn a null entry, which is how a test table marks a missing function, into BrakFunkcji. Each public call then returns ZBiblioteki<uint8_t>, <void> or <bool> and runs through Wykonaj as before. UnInitializePort needs an explicit empty return.

Callers in the link test now have to check these results instead of relying on an exception. I still need to look at all of them. The header comment should stop saying "throws". Tests should check that a table with a null entry gives a BladBiblioteki from the matching call. They should also check that a full table still returns the port's code, and that UstawKanal maps a nonzero result to true.